When the serial port cannot be opened, the main window gives no lasting sign of why. The user sees commands fail but cannot tell whether the number is wrong, the device is missing, or another program holds the port. The main window should show the reason for the last failed open in its status bar for as long as that failure stands, and clear it once the port opens again. The View menu should also offer a way to open the communication log, so the user can see what passed over the line when diagnosing a fault.

At present buildStatusBar only creates the three numbered status panels, and nothing in the main window listens for a failed port open. The link already keeps the last open failure: lastOpenFailure returns an optional, and the link emits openFailureChanged when it changes. describePortFailure turns the failure into text in the current language. The I/O monitor is being wired the same way, so the main window should follow that pattern rather than invent a second one.

My plan is a dedicated QLabel, portFailurePanel_, in dark red. It goes in with insertWidget at index 0 and a stretch of 2, so it takes the left side of the bar instead of crowding the permanent panels. A separate showPortFailure slot fills it. The slot runs once at build time, so a failure that happened before the window existed still shows, and it reruns on every openFailureChanged. When the optional is empty, the text is cleared and the label is hidden. I could have written the reason into statusPanels[0], but that panel has its own uses and my text would be overwritten. A narrow window truncates the label, so the same text also goes into the tooltip, and the label is made selectable so the user can copy the reason. The status frame should carry the same word near the lamp, so I pass the text to statusFrame->showPortFailure. That method still needs writing there, or checking if it already exists. An empty string should clear it.

For the log, I add communicationLogAction to the View menu after a separator, captioned in both languages, and connect it to showCommunicationLog(s_, this) from the new communication log window header. The header also needs the action pointer, the panel pointer, the slot declaration, and a portFailurePanel() accessor so tests can reach the label.

Tests should cover four things. First, that the panel is hidden and empty with no failure. Second, that after a failed open it becomes visible with the describePortFailure text, and the tooltip matches. Third, that a later successful open hides it again. Fourth, that the View menu action opens the log window.